The host has no notion of symbols. A document can't hold symbol definitions, and nothing can place an instance of one. Plug-in art also has nowhere to keep its owner's private bytes or to record that its result art needs rebuilding. Plug-ins that rely on symbols and on stored plug-in data can't work until both exist.

Today the Art struct only holds editArt, resultArt and pluginClass for plug-in art. A plug-in's private state therefore has no place to live. There is also no way to tell that a result art has never been built or has gone stale. Symbol instances need two things per object: a reference to the symbol's pattern and a definition-to-page matrix. I'm putting these fields on Art rather than creating a separate instance type, because the store already creates, duplicates and places Art generically. The new fields are pluginData as a byte vector, a dirty flag, symbol as a PatternHandle, and matrix, which defaults to the identity.

ArtStore::create has to set dirty for new plug-in art, since its result has never been built. ArtStore::duplicate must copy pluginData, dirty, symbol and matrix, or copies will lose their state. Documents also needs a pattern handle table, cleanup of patterns on close, and checkPlacement taking a type so that new instances can be validated. Tests should check that a duplicate keeps its data, dirty flag, symbol and matrix, and that freshly created plug-in art starts out dirty.